When all segments play as one MIDI, the session cannot tell which segment is playing from the player's position. The MIDI build result only carries the file bytes. It should also give each segment's playing time, closing pause included, so the segment can be found from the position.

Today ElementsToEvents returns only the event bytes and weightTotal, and BuildMorseMidi returns only the bytes. With one MIDI per segment the session knows each boundary from when it opens the next file. For a single MIDI holding the whole run, a player's position needs a list of segment lengths to map to a segment. I'll have ElementsToEvents count soundedTicks, the gaps plus the D and T note lengths up to the last note-off. I count each gap before it is cut into delta-time pieces, so the sum is not distorted by the split. BuildSegment then adds the closing pause in ticks and converts the total to microseconds using written / kTicksPerQuarter, rounded to the nearest microsecond. It pushes that value into segmentLengthsUs, and BuildMorseMidi collects the per-segment values in order.

Deriving the lengths from the ticks actually written is better than recomputing them from the text weights in the session, because it cannot drift from the bytes. Trailing silence before the closing pause is not sounded, so it is left out, and the pause starts from the last note-off. The lengths are only filled when error is None. A test should check that the number of entries matches the number of segments and that each value equals (sounded + pause) ticks converted with rounding, including a pause long enough to be split.